When LAN sharing is on, any host on the LAN can use the shared proxy to reach services running on this machine, since its own addresses pass through like any other destination. Sharing should give LAN hosts a way out through the tunnel, not a way in to the machine itself. Traffic through the shared proxy aimed at the machine's own addresses should be refused, ahead of every other routing decision. The configuration without sharing should stay as it is.

The generated sing-box document with LAN sharing adds a second inbound, "mixed-in", listening on 0.0.0.0 beside "tun-in". Nothing in the route rules stops a connection coming in through it from targeting the machine's own IPs. I plan to put a rule at index zero of route.rules, a logical rule with action "reject". It would match the mixed inbound together with the machine's addresses, and loopback and link-local ranges would be closed as whole ranges. Placing it first means no later sniff or routing rule can catch the connection before it is refused. Without sharing there is no such inbound, so the first rule stays "sniff". The test should assert both orders.

I get the addresses as single-host ranges: /32 for IPv4 and /128 for IPv6. Loopback and link-local interface addresses are left out because their full ranges are already covered. The list is read again each time the document is built, because interfaces change. That makes the output depend on the machine, so I keep the lookup in a replaceable static std::function, ownAddresses, which defaults to machineAddresses. In initTestCase the tests set it to a fixed documentation-range pair, and the golden documents then stay the same on every machine. Any golden fixtures that contain the sharing document probably need to be regenerated with this guard rule included.